When saving the configuration or resetting the high scores fails, the error box says only that it could not be done, followed by the system's reason, e.g. "The configuration could not be saved: ...". It never says which file was involved. That matters most when several high-score files are tried in turn, or when the config sits somewhere unexpected. The message should name the file by its full path and give the system's reason as a sentence of its own, ending in a full stop. The scenario tests should check the exact path shown.

The form now builds its failure text by gluing a fixed prefix ending in ": " onto the error string from WriteSettings or RemoveFile. The scenario tests mirror this. In the test helper MessageLike, an expected text ending in ": " means "starts with this and has something after it", because the system's wording varies, and Windows and Wine word errors differently. Once the form names the file, the expected text has to hold a path. That path is only known per scenario, because each run gets its own directories for the program and the game. So the shared expectations can't hold literal paths.

My plan is to have the expectations carry placeholders: one for the scenario's config file and one for the high-score file beside the program. MessageLike then takes the ScenarioDirectories and swaps each placeholder for the real path. For the config that is ConfigPath. For the high scores it is a new ProgramScoresPath, built from ScoresPath on the program's directory. I convert the path through u8string, so non-ASCII folder names compare as the UTF-8 bytes the form shows. RunScenario has to pass its directories in. The prefix rule becomes ". " instead of ": ", since the reason now follows a full stop. Only the first occurrence of each placeholder is replaced. That is enough, because each expected message names one file.

Matching on the program's scores path only is deliberate. The reset stops at the first file it fails to remove, and in the failing scenarios that is probably the program's copy. This is worth checking against the scenarios. On non-Windows systems, SaveFailed appends the generic category message plus a full stop, so the whole text must match exactly. That pins down both the path and the final-stop rule. On Windows only the prefix is checked, including the full path. The tests should show that the path in the box is the full path, not the bare file name.